Upgrade progress, status and version are kept in global state that each run must reset by hand. Every harness, benchmark, fuzzer and demo has to clear it before building a downloader. Each run should instead carry its own progress reporting, so runs stay isolated and callers can observe them.

Right now the real-clock loop in this file calls ResetUpgradeState() at the top of each iteration, before building a bus, clock and dongle. It then constructs CDownloader with just the bus and the clock. The downloader reports through globals such as g_nPercent, g_nProductId and the status and version label pointers, which is why every caller resets them first. I want that state to live in an observer passed to the downloader. With that, the reset call goes away and each run owns its reporting.

This loop only checks the open and download results and FileIsOkCount, so a do-nothing observer (CQuietObserver) is enough here. I construct it in the loop next to the clock so it outlives the downloader. The include of device/UpgradeState.h becomes ui/UpgradeState.h, since whatever window state remains belongs to the UI. The other harnesses, the fuzzer, the benchmark and the test fixture need the same edit. Tests should check percentages and status through a recording observer instead of globals, and should check that a passed run ends at 100.